When a frame's analysis is abandoned partway, its row in the events CSV stays in the file. That leaves the file disagreeing with the track table and the CTC masks. A row should only become permanent once its frame is committed. A frame that is rolled back should leave no trace in the CSV. After a write failure, the file should end at its last committed row.

EventReport currently wraps a TextOutputFile that uses the default line unit. Every method returns a bool and fills an error string. A row counts as whole as soon as writeRow appends it, and a failed file is cut back only to its last complete line. Because of that, nothing can take back the row of a frame that is later abandoned. TrackExports already wants to commit or roll back each frame across the table, the events and the CTC export together. So I am switching out_ to WholeUnit::marked and adding commitFrame/rollBackFrame, which just forward to the file's markWhole and rollBack.

The header is marked whole right after open, so a rollback never eats it. writeRow flushes so the file layer sees failures at once. I am also moving the API to Status, to match TrackExports and writeWholeFile.

One edge case matters. close() should report only a failure that happens during close itself, because an earlier failure was already returned by the write that hit it. Tests should pin down three things: a rolled-back frame leaves no row, the header survives a rollback, and a failed file ends at the last committed row.